Unlocking a folder today takes several steps. The caller renames it back, then has to remove the password record itself. The password is never checked on the way. Usual situations, such as an unencodable password or a locked folder that isn't there, come back only as thrown error text.

I want each operation to be a single call. Unlock should take the password, check it against the record, rename the folder back and remove the record. Both calls should report what happened and the folder's path afterwards, so the window can tell the user plainly. Real failures should still carry a message.

Today `LockFolder(folder, password)` writes the record and renames the folder. It throws `kUnencodablePassword` through `EncodePassword` when code page 936 can't hold the password. `UnlockFolder(path)` takes no password. It returns the plain path as a string and leaves dat.ini in the folder. Callers, and the tests, follow it with `RemovePasswordRecord(plain)` and check `ReadStoredPassword` themselves. They also use `LockedFolderExists` to ask beforehand whether there is anything to unlock.

That split is the problem. The window has to stitch the steps together, and nothing in the unlock path compares the typed password with the record. A failure between the rename and the record removal leaves a plain folder that still holds its record. The header's promise that a call leaves the folder either plain or locked with its record only holds if unlock owns all three steps. A separate existence check followed by the act also leaves a window for the disk to change, and the folder-at-a-time guard can't span two calls.

So I'll make each call return a result with an outcome and the folder path as found on disk. After a lock the path is the locked name, `folder + "."`. After an unlock it is the plain name; the folder-name test only pins its ending, `\` plus the name. `UnlockFolder(path, password)` takes the password as bytes. It checks it against the record, renames, and removes only our entry. Expected cases that aren't faults become outcomes rather than exceptions. An unencodable password becomes `UnencodablePassword` and a missing locked folder becomes `LockedFolderMissing`. Then `LockedFolderExists` and the test helper's use of `EncodePassword` can go. Tests use `PasswordBytes` where they need the encoded form. I'd rather not keep a throwing path for these: the window would have to parse message text to tell a wrong situation from a real fault.

Edge cases to keep in mind:
- Unlocking `file.txt.` where `file.txt` is a plain file must report `LockedFolderMissing` like a truly missing name, and touch nothing.
- The plain name already being taken must still throw with "仍是加密状态".
- Unlocking a path without the final dot must still throw "不是加密文件夹的路径".
- A foreign dat.ini must come back byte for byte once our entry is removed, now inside the unlock call.
- A record of more than 1,016 bytes (3008 bytes in the test) must still be read whole, or the password check would fail a correct long password.
- `nul.` and `nul.tar.gz.` on unlock now need their own message, "保留的设备名，不能解密", rather than the lock wording.
- Paths given through 8.3 aliases have to be checked on the name found on disk. That covers a locked name, one ending in a blank, and a device name before the first ".".

Beyond this file, the lock implementation needs to move its message text into a shared messages header, and the window's callers need updating to read the outcome. Callers that did the record removal themselves lose that step. The other test file, which drives `UnlockFolder` through relative and alias forms, changes the same way.

The tests should pin down:
- The outcome and returned folder of every round trip.
- That after unlock the folder's snapshot equals what it was before the lock, with no dat.ini left. In the relative-path case that means `Exists(folder + "\\dat.ini")` is false.
- That the locked record holds exactly `PasswordBytes(password)`.
- That a refused encoding leaves no dat.ini and the folder's name unchanged.
- That a missing or non-folder target reports `LockedFolderMissing` with the given path and leaves the parent unchanged.